When the window sets a numeric field's value programmatically, or text is put into it from outside, pressing Undo can restore digits the user typed before that point. Only the user's own edits should be undoable. After an external set, Undo should leave the field alone and be disabled in the edit menu.

Today TNValEdit::setValue just runs model_.SetValue inside Drive. TextPutFromOutside does the same with the parsed text. Neither touches the model's undo history, so whatever the user typed before stays on the undo stack. If someone types "12" and the window then sets 300, Undo can bring back a state from before 300, which undoes something the user never did. The fix I want is for both entry points to call model_.ForgetUndo() before driving the new value in. Then the external value becomes the new baseline. Clearing the history afterwards would also work. Clearing first, though, means that whatever Drive records for the set itself should not leave an undo step behind either. I still need to confirm that in the model.

The test should extend cutUndoAndDeleteThroughKeysAndMenu. It types "12", calls setValue(300), presses Undo and expects "300". It then types "4", calls setText("77"), presses Undo and expects "77". The edit menu built afterwards must have UndoAction disabled, since the menu state and the key path both have to agree.